Resizing the window or going fullscreen currently shows the game at whatever size the window happens to be. For a game designed at 800 x 600 this is wrong in two ways: on a large display it shows more of the world instead of scaling up, and a stretched view gives uneven, fractional pixels. The game should be shown at the largest whole-number scale that fits the window. The GUI and ordinary cameras should fill the window at that scale, and letterboxed cameras should show the same world as at 800 x 600, centred in the window. This keeps the pixel art crisp and gameplay consistent across screens.

Right now the scene manager gets only the window at init, so each frame it can only match views to the raw window size. The existing test just loads a scene at 800 x 600 and checks that the GUI view is 800 x 600, centred at 400 x 300. The scene manager never learns the game's own resolution, so it cannot work out any scale. That is the real cause. The fix starts with Game::init passing its width and height to SceneManager::init together with the window.

With that size known, the scene manager can take the largest whole scale at which the design size fits the window and divide the window by it. The result is the visible area for the GUI and for a free camera. I prefer whole scales to stretching the view to the design size. Stretching would always show the same world, but at 1.6 times its pixels would come out uneven. A letterboxed camera keeps its world size, which is the design size divided by its zoom, so with a zoom of 2 that is 400 x 300. Its viewport becomes the design size times the scale, centred in the window. Keeping the old one-argument init for callers that pass no resolution probably lets them keep the current behaviour, but that default still needs a look.

The edge cases are what the test has to pin down. At 1600 x 1200 the scale is 2, so the GUI shows 800 x 600 and the letterboxed picture fills the whole window. At 1280 x 1024 the scale is 1, so the GUI and the free camera show 1280 x 1024 and the boxed picture is an 800 x 600 rectangle at 240, 212. At 640 x 480 the window is smaller than the design. There the expectation is that the GUI shows 640 x 480 and the boxed camera, still 400 x 300 of world, draws over the whole 640 x 480 window.

The old GUI-only test becomes one table-driven test with a free camera and a zoomed, letterboxed camera created in the scene's init, with a trace of the window size for each case. The test calls init with 800 x 600 the way Game::init does. It visits 800 x 600 last and then calls init again without a resolution, so the tests after it find the window and scene manager as before.